The step-screenshot tool can only run on Linux. To show step 1 while it searches, it opens a pseudo-terminal with POSIX calls and offers that device as the port, so discovery runs but never gets an answer. There is no pseudo-terminal like this on Windows, and the project is gaining Windows support through settings files under %APPDATA%, COM port names and process ownership.

The tool should also work where it cannot make such a port. The user should be able to name a port that nothing answers on, as an optional second argument. When no port can be found, the tool should say so clearly.

Today main takes exactly one argument, OUTDIR. It then builds a local SilentPty class, which calls posix_openpt, grantpt, unlockpt and ptsname, and passes that device path into settings.ports. As a result, step 1's discovery really searches and never hears back. The file includes fcntl.h and unistd.h only for this. The same kind of Unix-only code is being moved out of the journal (the /proc based owner checks) and out of the settings' port example, so the project is probably being made to build and run on Windows. This screenshot tool would be left behind as the one thing that still needs a pty.

I don't want to put #ifdefs inside main. Instead I'll move the silent-port idea into a shared test helper, test::SilentPort, in tests/e2e/silent_port.h. It takes an optional port name. If it is given a name, it uses that name. If not, it makes its own pseudo-terminal where it can, which means Linux. The tool then only asks for device() and checks whether it is empty. I considered always requiring PORT, but that would break the current Linux run, which needs no PORT argument. Keeping the pty as the fallback leaves that run exactly as it is now.

On the command line, both two and three arguments are now accepted, and the usage line shows the optional [PORT]. args.value(2) returns an empty string when PORT is missing, and that empty string signals "make your own". If no device comes out, for example on Windows with no PORT given, the error message now tells the user to give one instead of reporting that there is no pseudo-terminal. The name that was chosen goes straight into settings.ports, and the rest of the tool stays the same. The SilentPty class and the two POSIX includes leave this file. The header comment also changes to describe PORT and to say that the pty is the Linux-only fallback.

A check should cover three cases. With only OUTDIR on Linux, the tool still gets a pty and saves the searching state of step 1. With an explicit PORT, that exact string becomes the only port searched. When neither is available, the tool exits with status 1 and prints the new message. Four or more arguments should still produce the usage text and status 2.